Some lines in the workbench tests and the message model sources do not match the project's formatting style. Examples are an over-long assertion, brace lists packed several to a line, and include order. The code should be brought back in line with the formatter so later changes show real edits and not formatting noise.

In this test, the check after triggering "Import1" compares `message->editor().model.SegmentRows()` against twice one less than the segment count, and it sits on one line. That line probably runs past the column limit the formatter enforces. Other files have the same kind of drift. Empty brace arguments like `{}, {}, {}` share a line where the formatter puts one per line. A header's own include sits among the other includes instead of first. A trailing comment is not aligned with the comments below it, and a long `if` condition is not wrapped. None of this changes behaviour.

I'll wrap the expected value onto a continuation line aligned under the first argument, which matches what the formatter produces. I won't hand-pick a different split, so a later formatter run leaves it alone. The assertion's meaning is unchanged. The existing test, run as before, is what shows nothing broke.